Each setting that a node update can touch is described three times over: once for deciding whether two values match, once for how it reads in a report, and once for its name. Adding or changing a setting means editing every one of these in step, and a missed one fails quietly. The setting names also repeat what the commissioning journal already spells, so the two can drift apart. I want each setting described in one place, with profiles and the journal using the same name for it. The comparisons and report text must not change.

Today `WireSettings` answers three questions about an update flag through three separate switches. `sameAs` compares one field against another instance. It uses `sameHex` for appId, appKey and netId, plain equality for the temperature, humidity and pressure pairs and the report rate, and `accelX && accelX == other.accelX` for the accelerometer. `text` renders the value. The key is cut to its first and last `kKeyDigitsShown` digits with an ellipsis between them, and the ranges are joined with " to " by a local lambda. `fieldName` returns a hard-coded string per flag. Any unknown flag gives false or an empty string. The three switches must list the same eight flags, and nothing enforces that.

I want one row per setting that carries its flag, its comparison and its text. `sameAs` and `text` then become a lookup plus a call, and a new setting is added by adding a row. I'll use a private nested `Field` struct with plain function pointers and a static `kFields` array of eight entries, with a private `fieldOf(flag)` that scans it. Captureless lambdas convert to function pointers, so each row stays short. Because the table is a static member of `WireSettings`, its initializers can read the private fields. The range lambda and the key shortening move out into file-level helpers, `rangeText` and `shortKeyText`, next to `wholeText` and `hundredthsOrNone`. `shortKeyText` needs `kKeyDigitsShown` visible at file scope, and I have to check where that constant lives. A virtual class per field would be heavier than this calls for. Keeping the switches and only sharing helpers would leave the three lists able to disagree.

For names I'd rather not keep a third copy in the table. The journal already names flags, so `fieldName` asks `CommissioningJournal::flagNames(flag).value(0)`, and only when `fieldOf` knows the flag. That keeps an unknown flag returning an empty string, as it does now. It also means this file must include the journal header. Before I rely on it, I have to look at what `flagNames` returns for each single flag. Its first entry must equal "appId", "appKey", "netId", "temperature", "humidity", "pressure", "accelerometer" and "reportRate" exactly, since profiles are written with those names. If the journal spells any of them differently, this changes behaviour.

For edge cases, `fieldOf` matches the flag exactly, so a combined mask finds no row, just as the old switches fell to `default`. I'll keep the accelerometer comparison word for word, so two instances with no accelX still don't compare as the same. Pressure still renders a missing bound as "none". Temperature and humidity still go through `wholeText`. A key no longer than twice `kKeyDigitsShown` is shown whole in upper case, and a longer one is shortened. The array size of 8 is declared in the header, so it has to match the number of rows.

The header gains the private declarations of `Field`, `kFields` and `fieldOf`. In the same spirit, `ProfileEntry::settingFlags` can move from a chain of ifs to a table of presence and flag pairs, though it is separate from this file.

A test should run every flag through `sameAs` and `text` with equal and differing values. It should also pin `fieldName` for each flag against the strings profiles use today, and check that an unknown flag and a combined mask give false and an empty string. For the key, it should cover a length of exactly twice `kKeyDigitsShown` and one digit more, plus the accelerometer case where neither side has a value.